Moving an alarm entry up or down in the timer table needs a way to exchange two rows as a whole. That means every cell's text and colours, plus the entry's enabled state, so a moved entry keeps its look and its on/off setting. Afterwards the selection should sit on the entry that moved.

Today the table helpers can read and set an entry's enabled picture with IsEntryEnabled and SetEntryEnabled, and read cell text through the current row and column. Nothing moves a whole entry from one row to another, though. Copying only text would lose the colours and, more importantly, the enabled picture, which lives as a cell picture rather than text. So I need a row copy that walks every column, carries text and back and fore colours, and then reapplies the enabled state of the source onto the target.

To exchange two rows without a parallel buffer type, I append a scratch row, copy a into it, b into a, scratch into b, then drop it. Redraw stays off meanwhile so the extra row never flickers into view. The current row ends on b, where the chosen entry now is. This matches what I'll document in the header.

One edge case needs care: a equal to b still round-trips harmlessly. A test should check that swapping keeps text, colours and the enabled state of both entries, that the row count is unchanged, and that Row() is b afterwards.